The report's template variables find the results they show through bare integer field numbers. Payback years are reached by adding offsets to a base number, and a lookup that finds nothing quietly turns into an empty string. Nothing ties these numbers to what the results screen actually shows, so a renumbering or a slip in the arithmetic would put the wrong figure into a customer's report without any warning. Every report variable should name the result it shows in the same terms the screen uses. The "N/A" placeholder should also read the same in both places.

Right now `BuildNames` fills a table from template names to `ReportVariable` entries. Each result entry holds a kind and an integer index drawn from the `rf*` constants in `result_fields.h`. The year-by-year payback cells are the fragile part. The code builds them as `rfTot_Energy_Saved_Year2 + year - 2` or `rfNet_Cash_Flow_Year1 + year - 1`, which is only right while those constants stay consecutive. `Value` then asks `ResultText(*results, Field)` for an optional and uses `value_or("")`. As a result, a number that names no field prints as blank instead of failing. The "N/A" text is also typed out by hand here, apart from whatever the screen uses.

The screen side is moving to a named result item: `ResultItem`, available through `result_texts.h`. Tests elsewhere already compare `app.Results.Text(field)` against report output. I mean to key the report to the same enum, so both surfaces name a result the same way. `ResultText` then takes an item and returns text directly, because every enumerator is a real result. That drops the optional and the silent empty string. For "N/A" I use the shared `kNotAvailableText`, so the two places cannot drift.

For the payback years I considered keeping the arithmetic by casting the enum to int and adding the offset. That just moves the ordering assumption into the enum. Instead I use a helper, `paybackYearItem(base, year)`, which takes the year-1 item and the year number. It covers saved energy cost, saved demand charge, the yearly utility rebate and the net cash flow. The year-2-to-5 loop and the year-1-to-5 net cash flow loop both go through it, so the year really is the year. The `YearlyRebate` kind keeps its rule: it shows the item only when `YearlyRebateRowVisible` is set, and is blank otherwise.

`ReportVariable` itself has to change to carry the item. The entries now build as `{Kind::Result, 0, "", Shown}`, so the struct's other members keep their places and the item becomes its own field, read as `V.Item`. Its declaration needs to follow. `MinimumHead` no longer needs a stored index, because `Value` asks for `Item::MinimumHead` directly, and still only for pump applications. `HoursCaption` asks for `Item::HoursCaption` in place of `rfHorsPerDayOrYear`. One oddity there: its int parameter is also called `Item`. Name lookup before `::` only considers types and namespaces, so the alias still resolves, but it is worth keeping in mind when reading the code. The screen-side test fixtures and the report-action tests also switch from `ResultFields::Text(int)` to `ShownResults::text(ResultItem)`.

I have to map every template name by meaning rather than by number. `rfTot_Present_Kw3` becomes `ProjectPresentEnergy`. `rfPaybackLabel023` becomes `ProjectPaybackYears`. `rfExpnTotl_FlowCtrl_5YearSum_Proj` becomes `ProjectExpenses`. Several names share one item: `Application_Field01` and `System_ID02` both map to `Type`, and the `Application_Name*` group maps to `Title`. The page-1 rate objects reuse `Rate`, `AlternateRate` and `DemandCharge`. The three `PaybPerYear_*` expense items are the report's alone, with no screen label, so they need to exist in the enum anyway.

The test should pin each template name to the item whose screen text it must equal. It should include the shifted years, such as `Field_TotalPaybackY304` landing on year 3, `Field_TotalPaybackY203` on the year-2 rebate, and `Field_TotalPaybackTotal05` on year 5. It should also check that results read as "N/A" before any run.